The test harnesses for the shell and for scanning each make their own scratch folder by hand under a fixed "/tmp". If folder creation fails they quietly fall back to a fixed shared path and later delete everything in it. Each harness also repeats its own clean-up code, and several other test files copy the same steps with small differences. I want every test that needs scratch space to get a unique folder the same way, under the system's temporary location. Creation failures should never lead to a shared folder being used and then wiped, and clean-up should happen in one place.

Today ShellHarness builds its Root in the constructor from mkdtemp on "/tmp/nq-shell-XXXXXX". If that returns null it falls back to "/tmp/nq-shell", and its destructor resets ThePlayer and then runs remove_all on Root. ScanHarness does the same through a static MakeRoot with "/tmp/nq-scan-XXXXXX" and its own destructor. The fallback is the real problem: two runs that both fail land in one fixed folder, and each one deletes it under the other. The hard-coded "/tmp" also ignores the system's temporary-folder setting. The actions tests, the launcher plan tests and PictureTestFiles.h each carry one more copy of the same idea. The picture one is the best of them, because it uses temp_directory_path and leaves the path empty on failure.

Rather than patching each copy, I'll lift the picture helper into its own support/TempFolder.h and have everyone include it. It will expose Root() for the folder itself and Path(name) for a file inside it, which replaces the old public Path member and File(). The harnesses keep the trailing-slash convention the player uses, so I give each one a TempFolder Folder member and derive a const std::string Root = Folder.Root() + "/". That keeps every existing Root + "..." expression working untouched. It also means the hand-written destructors and MakeRoot can go. ShellHarness still needs ThePlayer.reset() in its destructor, since the player must go before the folder it uses.

Declaration order carries the weight here. Folder has to come before Root, and both have to come before anything that reads Root during construction. ScanHarness builds Settings from Root + "nexoquadrix.ini" in its initializer list, so Root must be declared ahead of Settings. With Folder and Root as the first members, that holds. Because Folder is declared first it is destroyed last, so the files are removed only after every other member that might still hold them open. The ShellHarness constructor keeps creating the "prog", "data" and "boards" subfolders under Root.

The other copies move over too. The picture, loader and bench users rename File to Path and .Path to Root(). The actions tests derive a ScriptFolder with a Dir that ends in a slash. The launcher fixture drops its SetUp mkdtemp and its TearDown. Existing tests that use these harnesses should pass unchanged. A small test of the helper should check that two instances get distinct existing folders, and that the folder and everything in it are gone once the object goes out of scope.